The test files for the Readferry client and the ReadferryGroup each carry their own private copy of the same helper. That helper turns a signal-model read into a host-filled Read: it sets the tag and the raw signal, then adds read_id, daq_offset, daq_scaling, sampling_rate and start_time. The copies are the same line for line. If one is changed, for example to add a metadata key, the others drift out of step. I want one shared definition of "a read as a host fills it" that every Readferry test uses, so the tests agree on the input they send.

At present this group test file has a function named to_read inside its anonymous namespace. It takes a ferry_model::ModelRead and an unsigned long tag. It sets the read tag and the raw data from model.signal, then inserts five acquisition metadata keys. The traffic test file has a copy that matches it word for word, and only that copy carries a comment explaining what the read represents. Every test in both files feeds its reads through this helper. That covers the spread-over-two-servers test, the dying-server test, the unfinished-reads hand-back, the one-server-up connect and the take_unfinished_reads disconnect case.

The problem is duplication across translation units. Both copies describe the simplex metadata contract the server expects, and nothing keeps them in step. The project already has a shared test support unit, support/reads.h, holding flat_read and client_settings under the readferry_test namespace. Its header comment says it exists for reads and settings that many tests start from. A host-filled model read belongs there.

I could instead put the helper in server_fixture.h, which both files already include, or in the signal_model tool. The signal model should stay unaware of apps::Read. The fixture is about running servers, not building reads. So I'll add host_read to support/reads alongside flat_read, with the explanatory comment moved into the header. The header needs apps/read.h and tools/signal_model/signal_model.h to declare it. The tag parameter becomes std::uint64_t to match flat_read. Callers pass unsigned long tags. On most 64-bit Linux targets the two are the same width, but whether the conversion is exact everywhere depends on the platform the tests build for, and that is worth a check.

In this file I'll include support/reads.h, delete to_read, and call readferry_test::host_read at each of the five call sites. I'll use the qualified name rather than a using-declaration, since only InProcessServer is imported by name today. The model_reads helper and the collection helpers stay local because they are specific to each file. The traffic file gets the same treatment, including its joined-read and duplex call sites. The duplex test depends on host_read leaving out channel and mux so that pass_read first returns bad_read. The shared helper must keep that exact set of keys.

No new test is needed. The existing tests pin down the behaviour, because every one of them sends host_read output. If they still pass after the swap, the shared helper builds the same reads the local copies did. The build must also link the support source into both test targets. It probably already does for flat_read, but I'll confirm that.